Turning a string into glyphs and measuring its width is written out by hand in several places: the menu painter, the message box painter, and the message box window's layout callback. Each copy handles a missing font differently. One shared, consistent way is wanted, so the copies stop drifting apart and fixes land everywhere at once.

In MenuPainter, glyphsOf walks the u32string and asks the font for each code point's GlyphData. If there is no font, it pushes an empty glyph whose advance is lineHeight / 2. measure then sums the advance.x values. The message box painter repeats the glyph loop inside its write method and keeps a separate widthOf helper. The window's layout lambda sums the advances again, falling back to a fixed 8 per character when the font is null. These are three copies of the same walk, each with its own idea of what a missing font means.

I'll factor this into a shared helper that takes the font pointer, the text and a fallback advance, plus a second one that sums the advances. Each caller passes its own fallback (lineHeight / 2, 8 or 0), so widths stay what they were. The message box painter already returns early or checks for a null font before it writes or measures, so its fallback of 0 should never be used. glyphsOf and measure keep their signatures and become thin wrappers. Tests should check that, with no font, measure returns text length times lineHeight / 2, that empty text measures 0, and that with a font the sum matches the per-glyph advances.